The coding agent's tool set still lacks a scheduled-task tool and a skill manager. The scheduler also does not work well in local mode. Scheduled-task runs that are marked only through the request's context_info "source" of "trigger" are not treated as trigger runs, so they could schedule further tasks. When no trigger API URL is configured, the endpoint does not fall back to the local server's own address. When no timezone is given, the tool reports the literal "Local" rather than a real zone name. The wanted outcome is for the scheduler and skill manager to register correctly, with sensible defaults in local mode.

Today is_trigger_task looks at two things: a "source" of "trigger" in extra_data, and an app_id of "trigger". Scheduled runs say "trigger" in the request's context_info, which the request struct does not carry at all, so those runs are not detected. I will add a context_info field to CodingToolRequest and to AgentClientConfig, copy it across in tool_request, and check it in is_trigger_task next to the other two. The test should set context_info to a "source" of "trigger", expect true, and then clear it before the app_id check so the cases stay independent.

scheduler_endpoint currently takes an optional TRIGGER_API_URL and a required configured string. That leaves no way to say "not configured", and no room for the server's own address. I will make all three inputs optional, in this precedence: the env URL, then the configured api_base_url (only when it was actually set), then own_api_base, then the built-in default of localhost:8091. Trailing slashes are trimmed and "/api/v1" is appended. The tests should pin each step of the precedence, including a trailing slash on the configured value and the all-none default. own_api_base is filled in only when a bound port exists and the server is in local mode. In that case this server answers the scheduled-task API itself.

scheduler_time_zone falls back to "Local" when neither the session nor TZ gives a zone. That string is not a real IANA name, and it gets passed on to the task API. I want the machine's zone name from the scheduling module instead. An empty TZ should fall back the same way as a missing one, and the test should cover both.

utc_offset_text and local_utc_offset_seconds currently live in this helper code, built on localtime_r and tm_gmtoff. That only describes the server's own zone, not the session's zone. I will drop them here and use the scheduling module's offset helpers. The description can then show the offset of the chosen zone at the current time. The existing utc_offset_text tests stay and just point at the scheduling namespace.

Registration follows from all this. register_scheduler skips trigger tasks, builds the settings and a session that carries agent type, name, org, chat id and app id, and registers SchedulerTool. The request struct needs those new identity fields, and tool_request has to fill them. register_skill_manager builds the workspace skill registry on a blocking thread and then registers SkillManagerTool. The expected tool order in the registration test gains "skill_manager" just before "deliver_result". I should check that the scheduler itself does not appear in that order list. It is probably registered in a path that this fixture skips, or it is not yet wired in, so that needs a look.